The link benchmark is hard to read and hard to trust. Its summary is one long line whose "sent" and "received" labels are ambiguous about whose side they mean. The useful breakdown of where time goes (line busy time, total turnaround time, slow turnarounds) appears only behind a debug environment variable. On a loaded machine, the simulated radio's paced bytes can also arrive late, and that lateness blurs into the program's own time. I want a readable per-transfer report that shows every time the run spends beyond the wire, and a radio that keeps UART-like timing whenever the system allows it.

Today `runTransfer` starts a plain `std::thread` that calls `pty.run(stop)` at normal scheduling priority. `report` prints a single dense line: the byte count, the wire-time bound at 10 bits per byte and 9600 baud, measured seconds, the ratio, and median and p99 turnaround. Only when `LINK_BENCH_DEBUG` is set does it also print line busy time, the sum of turnarounds, and every turnaround over 2 ms by index. The byte split is labelled "sent" and "received", but "sent" is fed `bytesReceived`, so the reader has to guess whose point of view it is.

The ratio alone doesn't say why a transfer is slower than the wire. The measured time beyond the wire has three sources. One is the program thinking between a reply and its next frame, which the turnarounds capture. Another is the radio thread waking late to send its paced bytes. The last is the time outside the line's busy window, which is opening and closing. All three can be computed from data the outcome already carries. Turnarounds are summed and converted to seconds. Radio pacing is the line-busy span, from `firstByteNs` to `lastReplyNs`, minus the wire bound minus the turnarounds. Open/close is the measured seconds minus the line-busy span. I'd rather print this breakdown every time than keep it behind the environment variable. The per-index listing of slow turnarounds goes away, and a max turnaround, computed as `percentile(..., 1.0)`, takes its place. I still need to check that `percentile` handles 1.0 as the last element and not an index one past the end.

I'll split the report into labelled lines under a "completed"/"FAILED" header. The bytes line will name the program's count (`bytesReceived`) and the radio's count (`bytesSent`). The argument order stays the same, so the numbers don't change meaning, only the labels.

For the pacing itself, I'll give the radio thread SCHED_FIFO at priority 1 via `pthread_setschedparam` on `pthread_self()` before it enters `pty.run`. The lowest real-time priority is enough to beat ordinary threads without starving anything important. A dedicated timing scheme would be the heavier alternative, and the thread model already exists. Setting the policy from inside the thread keeps it local and needs no handle plumbing. Most unprivileged users can't get real-time scheduling. So a failure must not abort the benchmark: it prints a note to stderr and carries on at normal priority. The pacing figure in the report then shows what that cost.

Edge cases: the radio-pacing value is a difference of measured and computed quantities, so it can come out slightly negative if the wire bound overestimates. I'll print it as is and won't clamp it. If a transfer fails early, the line-busy span may be meaningless. The header says FAILED, so the reader knows to discount it. The new includes are `pthread.h` and `sched.h`, and the build probably already links pthreads through `std::thread`, but that's worth confirming.

To test it, I'd run the benchmark once with and once without real-time privilege. Both runs should complete. The unprivileged run should print the stderr note. In both runs, turnarounds, radio pacing and open/close should add up, with the wire bound, to the measured seconds.